The presented frame is always built as ARGB, but on the OpenGL renderer the streaming textures take their bytes as R, G, B, A. There, red and blue come out swapped on the window, cursor included. The game should show the same colours whatever the renderer's byte order. The cursor hot-spot test, which reads the presented frame, should keep checking colours as ARGB.

Today the frame is filled through an ARGB lookup table, the cursor pixels are written in as ARGB, and the upload goes as-is. The texture, though, is created in whatever format plat_video.frame_format holds. That means ABGR8888 on OpenGL, so uploading ARGB there swaps the channels. I prefer to build the lookup table once per frame in the texture's own order, rather than swapping all 307,200 pixels at upload. So the frame and the composited cursor are stored in the texture's byte order. The backdrop texture should be created in plat_video.frame_format too.

That breaks the raw pointer plat_argb_frame: the buffer is no longer ARGB, so tests comparing it against RED, ORANGE or BLUE would fail on OpenGL. I replace it with plat_frame_argb(index), which swaps red and blue back when the frame is ABGR and returns 0 outside the screen. In this hot-spot test I keep the indexing readable by wrapping the accessor in a small lambda, frame. The checks then call frame(i) instead of frame[i], and the expected values and indices stay as they are. The skip for an unfocused headless window remains. A separate test should render in both formats and confirm that the window's colours and the cursor agree.